The Win32 platform file currently defines the page allocation entry points, allocate_pages and release_pages. They wrap VirtualAlloc and VirtualFree, and the file pulls in the page-memory header for them. That mixes raw memory management into the file whose job is the window and the program's directory. The Win32 page allocation should live in its own place, so this file covers only the window, the module path and make_platform. The rest of the file should keep behaving exactly as it does now. This is also a good moment to tidy the formatting of the long throw and CreateWindowExA calls.

Right now this file does two unrelated jobs. It implements Win32Platform, which creates the window, sizes it from twips and builds the module file name. It also defines allocate_pages and release_pages for the page_memory interface. allocate_pages reserves and commits pages with VirtualAlloc and throws std::bad_alloc when that fails. release_pages calls VirtualFree with MEM_RELEASE and ignores a null block. The comment says large pages are not requested because ordinary users lack the privilege. Nothing else in the file appears to use page_memory.h, so the include is only there for those two functions. My plan is to take both functions and the include out, leaving a file about the window and the platform.

Those definitions still have to exist somewhere. Otherwise anything that calls allocate_pages will fail to link on Windows. So the same two functions, with the same behaviour, probably go into a separate Win32 page-memory source file that includes page_memory.h. That file should keep the bad_alloc on failure, the null check in release and the note about large pages. The build setup probably needs that new source added for the Windows target, and that still needs checking. I will keep the code the same rather than redesign it. Moving it should not change behaviour; changing it in the same step would make the move harder to review.

The other edits are reflows of the FileError throws in module_file_name and the window creation path, and of the CreateWindowExA argument list. They are line-wrapping only; the messages and arguments stay the same. For tests, the existing allocation tests should still link and pass on Windows. A round trip of allocating a block, touching it and releasing it is worth keeping. So is calling release_pages with nullptr, which should do nothing.